When the program folder's TEMP is writable by every account and not sticky, another account can rename the run's working folder away and put a link to one of the user's folders under its name. Clearing the members read from a sheet then deletes the user's files that bear those names. Only the run's own files should be removed, wherever its folder's name now leads.

Today SupprimerMembres takes the path string from DossierExecution::actuel() and calls QFile::remove on that folder joined with each member name. The name is resolved again at removal time. If another account has swapped the folder for a link between the read and the clean-up, the removal follows the link. The run's folder is already held: on Unix by an open descriptor, and on Windows by a handle that forbids rename and delete. So the removal should go through that hold, not through the name.

I'll give DossierExecution a supprimerFichier(nom) that works under the run's lock. On Unix it calls unlinkat on the held descriptor, and ENOENT counts as success. On Windows the name still leads to the held folder, so a plain remove is fine. With no folder held it returns true, which keeps the old "nothing made, nothing to delete" result. Invalid names are still skipped. nouveauFichier should use the same call. The test swaps the folder inside the Deconcatene callback. It then checks that SupprimerMembres succeeds, that the user's files keep their content, and that the members are gone from the renamed original folder.